Callers that lay out paragraphs of UTF-8 text can't ask for the paragraph's direction through the public text header; the query sits with internal bidi helpers. Expose it publicly, documented as what wrapped lines are shown in, with left to right when no strong letter exists.

Today paragraphDirection sits in an internal header next to visualOrder and decodeUtf8, commented only as taking the direction from the first strong letter. The public header already has the TextDirection enum, whose natural case is described as taking the line's first strong letter, left to right when there is none. So the function's result type lives publicly, but the function doesn't. I'll move the declaration into the public header right after TextDirection, pulling in string_view there. The comment will state the left-to-right fallback explicitly and say it is the direction wrapped lines are shown in.

The definition probably stays where it is and only the declaration moves, but any internal file that used it through the old header still needs a look to be sure it includes the public one. A test should pin down a Hebrew-first paragraph giving rightToLeft, a Latin-first one giving leftToRight, and digits or punctuation only falling back to leftToRight.